Loading the main settings file with many devices (tens of megabytes) costs far more memory than the file itself. Every key, value and line becomes its own string with its own lookup entry, and the settings index copies all of it again. Loading also misbehaves on odd paths. A FIFO or device where the settings file should be can hang the reader. A symbolic link whose target is gone counts as a missing file, so the next save replaces the link with defaults. Loading should cost little more than the file's size, refuse anything that is not a regular file without blocking, and keep comment lines in place when a file is edited and written back.

Right now `ProfileFile` keeps a `std::vector<Section>`. Each section owns a vector of `Entry` with three `std::string` members (key, value and the raw line) plus its own `unordered_map` from folded key to first entry. `Load` reads the file in 64 KiB chunks into a reserved string and parses it into that structure. `IniIndex` then walks `AllSections()` and builds its own maps of lowered keys to copied values and lines. For a file with hundreds of thousands of keys, that is several heap strings and a hash node per key, held twice. That is where the memory goes.

I want the profile to own the file text once and describe it by offsets. `Parse` should take the string by value, so `Load` can read straight into a buffer sized from `fstat` and move it in. Each entry and comment line becomes an `Item` of six `uint32_t` offsets and lengths. Thirty-two bits are enough because `kMaxFileSize` is `1 << 30`. Sections become spans over a contiguous run of items. Lookup goes through one flat open-addressing table keyed by (section, folded key) that stores item index + 1, with 0 as an empty slot. That replaces a map per section and keeps lookups equally cheap in huge and tiny sections. The public surface becomes index-based (`SectionCount`, `SectionName`, `EntryAt`, `SectionIndex`, `ValueIn`, `KeyCount`) and returns `string_view`s. I considered keeping `AllSections()` and only interning strings, but callers would still pay a container per section, and `IniIndex` could not avoid its copy.

The views point into `text_`, so they are valid only until an edit or destruction; the header has to say so. Edits are rare and the files they touch are small, like the per-user profile. So `SetString`, `DeleteKey` and `DeleteSection` can simply re-render the text through a private `Render` with one pending `EditStep` and re-index. That is simple and correct, and I'll document it as meant for small files. Comment lines become items with an empty key (`IsComment`), and those before the first section are tracked by `leading_`. That way `ToText` can write them back where they stood instead of losing them. Duplicate keys and later duplicate sections stay in file order, but lookups return the first, as they do today. Stray entries outside any section are still counted.

For loading, I'll use an open that refuses non-regular files without blocking, so a FIFO never stalls the reader; `EINVAL`/`EISDIR` map to "not a regular file". On `ENOENT` I need to check whether the path itself is a symlink. A dangling link has to be reported as unreadable, not missing, or a writer will replace it. The read loop has to handle a file that grows after `fstat`. When the buffer is full, a small probe read tells a true end from more data, and the buffer grows only then.

Callers must move off `AllSections()`. `MainSettingsDamage` will use the indexed accessors. With views into the raw lines, it can also name where a zero byte sits and check that each listed device has its section. `IniIndex` should wrap a `ProfileFile`, either owned via `shared_ptr` when moved in or borrowed by reference, instead of copying it. A `MemoryBytes()` accessor lets tests and diagnostics check the cost.

Tests should pin down several things. Case-insensitive section and key lookup should return the first of duplicates. Values should be trimmed and unquoted. Comment lines, including those before the first section, should survive a `SetString`/`DeleteKey` round trip through `ToText`. Stray-entry counts should match. A FIFO path should return unreadable promptly. A dangling symlink should be unreadable while a truly absent path is missing. A file that grows while being read should be read whole. For a large generated file, `MemoryBytes()` should stay within a small multiple of its size.